The resident-memory program for the main window measures more than the window. It starts the window the way the application does, so whatever the window keeps on the user's disk is opened and grows along with the 10,000 won hands. The printed figures then include that, and running the measurement touches real data. It also carries its own copy of the "find the open prompt, type the hu, press Enter" routine that other tests and benchmarks repeat. The measurement should keep nothing on disk, report the window's own memory, and fail clearly if the window never starts.

Today `main` builds a `suanpan::MainWindow`, calls `onWindowCreated`, shows it and processes events. It then starts `answerPrompts`, which reschedules itself through `QTimer::singleShot(0, …)` and, for as long as a `bool` passed by reference is true, fills the `valueEdit` of the active modal with "12" and sends Return. After that it calls `onSeatWon` 10,000 times. Start-up goes through whatever the window normally opens for keeping the evening, so the RSS numbers probably include the store, and the run writes where a real user's data lives. If start-up asks a question, nothing here answers it, because the prompt answerer only begins after start-up and handles only prompts. The old code also never checks that start-up worked.

The other tests and benchmarks are moving to a shared started-window helper and a shared modal driver, so I'll use those here too rather than keep a third hand-rolled poller. `StartedWindow::buildKeepingNothing()` followed by `start()` gives a window with nothing kept on disk. If `start()` returns false I exit with 2, which keeps that apart from the row-count failure (1). For the hands, I open a `ModalAnswer` around each `onSeatWon` call that answers the prompt with `answerPrompt(prompt, "12")`. The answerer then exists only while that hand's prompt can open, and the flag captured by reference and the self-rescheduling timer go away.

Access changes from `window.` to `window->` for `onSeatWon` and `tallyList`. The old direct includes of QLineEdit, QTest and QTimer are no longer needed. The check that matters stays the same: `countRows` must equal `kHands` after the loop. That pins down that every prompt was answered and every hand was written. The two RSS lines are still printed, and I'll reword the header comment to say the figures are the window's own.